The screen-call tests check error replies only up to the start of the errno member, so any errno value is accepted. None of these failures is a system error: the object is not a label, the object is not an image, the image source is not found, or the src or state parameter is missing. The reply should say so with errno 0, the same way the control channel now answers a request that is too long. The tests should fix that value so a stray errno cannot leak into these replies unnoticed. The long test lines also need reflowing to the project's formatting.

Today the fixture's `error(seq, message)` helper builds the reply text only as far as `"errno": ` and stops there. Every caller checks `reply.rfind(error(...), 0) == 0`, which is a starts-with test. So a reply carrying errno 0, errno 22, or whatever value errno happened to hold after some unrelated system call all pass alike. The tests pin the sequence number and the message, and they leave the one number that tells a client whether to look for an OS cause unchecked.

These failures are all decided by the screen-call code itself: a wrong object kind, an unknown image name, a missing parameter. No system call fails in any of them, so errno 0 is the only honest value. The control-channel tests already expect `"errno": 0` for "request too long", and screen errors should match that convention rather than stay loose. If the product fills the errno field from the global errno, these replies could pick up stale values. Whether the screen handler does that still needs a look on the product side, and the tests are the way to catch it.

The smallest change is to let the helper return the complete reply, ending in `"errno": 0}`, and to leave a comment on it saying that no screen call's failure is a system error. I could instead parse the errno member out in each test and add a separate assertion, but that spreads the rule across every call site. Keeping it in the helper states it once. I am keeping the existing `rfind(..., 0)` checks as they are. With the closing brace now part of the expected text, they pin the errno value and the end of the object. They would still tolerate trailing bytes, but that is not what this change is about, and leaving the call sites alone keeps the edit focused.

Some details follow from that. Every use of `error()` now covers the whole reply: 13 (not a label, looped over a button, an image, a screen and a container), 21 (image source not found), 22 (missing src parameter), 23 (not an image) and 31 (missing state parameter). If the product ever needed a real errno for one of these, the helper would have to take it as a parameter. None of the current cases does, so I won't add that. The silent case for an unsupported method on a registered object, and the successful `{"seq": N}` replies, are untouched.

While I am in the file, several lines with long raw-string requests run far past the formatter's column limit. I will let the formatter rewrap them: the `call(...)` arguments move onto their own lines and the `std::string(...) + name + ...` concatenations are broken up. The request text and expected values stay byte-for-byte the same, so this part changes layout only. It keeps later real edits readable instead of buried in formatter noise.

What the tests should pin down is that each refused screen call answers with its own seq, the exact message, and errno 0, while the object is left unchanged. The image source stays `ui_img_cloud_disconnected_png` after the bad source, and the MAC label still has text after the image call on it. If the product currently reports a nonzero errno anywhere here, these tests will now fail. That failure is the point: it shows the reply path for screen errors must set errno to 0 explicitly.